The production code that builds the shared reference table keeps a process-wide atomic counter and exposes it through a detail accessor for one reason: so a test can check that the table is built lazily and only once. That puts test-only bookkeeping into the library's hot path and public headers. I want that counter and its accessor gone. The test should still prove three things: cells without a shape leave the table unbuilt, concurrent first callers share one build, and ref_profiles() lends out that same table.

Today ref_profiles() holds a function-local static that it initializes with a lambda. The lambda calls detail::build_reference_table() and then does a release fetch_add on shared_builds. detail::shared_reference_builds() reads that counter back with an acquire load. The test checks that the counter is 0 after the Unknown classifications and 1 after eight threads pass a barrier and call ref_profiles(). The counter exists only for that test, yet every process carries it.

I plan to move the static into detail::shared_reference_table, which takes the builder as a plain function pointer. ref_profiles() just forwards detail::build_reference_table to it. Because there is still exactly one static, the first caller's builder is the one that runs, concurrent first callers wait on the static's guard, and later callers ignore their argument. That lets the test pass its own counting builder, so the counting lives in the test file and the library's atomic include and counter can go. I prefer this to a settable global hook, which would add mutable state and a possible race with the first build. It also beats keeping the counter behind a test-only flag, which would leave two configurations to maintain.

The test now runs the Unknown classifications, then has the eight threads call shared_reference_table(counted_build). The separate "unbuilt" check is no longer needed. If anything earlier in the process, including those Unknown cells, had built the table, the counting builder would never run and the count would be 0, not 1. So the single assertion counted_builds == 1 covers both "not before" and "exactly once". This depends on the test running in a fresh process, which the comment already requires. I also want to assert that all threads saw the same address, that it equals &ref_profiles(), and that the table compares equal to a fresh build.